The pair loop (`PairLoop::pairs`) and `replay`, which add up the per-residue pair terms, are slower than they need to be. Both accumulate straight into the caller's `Sums` and read the outer residue's side-chain data by reference. Inside the loop, stores go to arrays such as the side-chain tables, the memo counts and the lists. The compiler cannot prove those stores leave the sums and side-chain data alone, so it keeps sending each accumulation and each re-read through memory. The energies must come out bit-identical; only the speed of these hot loops should change.

Right now `pairs` takes `Sums& s` and adds every pair contribution into it directly, and `si` is a `const Side&` bound to `*o.side`. In the body the loop writes to several places: distance buffers like `r2s`, side-chain lookups that store into the same array `o.side` points into, and, when `kWrite` is set, `memo.count`, `memo.stamp` and the lists behind `w`. Under C++ aliasing rules any of those writes could in principle touch `s` or `*o.side`. So the compiler has to reload and store the accumulators around each write and cannot keep them in registers. `replay` has the same problem with its `Sums& s`, for example the `s.Hb` update.

The plan is to copy the incoming sums into a local `Sums s` at the top of each function and work only on that copy. The parameter is renamed `sums`, so every existing use of `s` in the body stays as it is. At the end, `sums = s` writes the result back once. `Side` becomes a by-value copy for the same reason. Restrict-qualifying the pointers would be compiler-specific and could be broken by later edits. A local copy is plain C++ and clearly correct.

The operations and their order are unchanged, so the floating-point results should match exactly. The write-back has to sit at the very end, after the memo bookkeeping. An early return would skip it, so I need to check that neither function returns before that point. The `Side` copy is safe only if nothing in the loop relies on seeing side-chain updates made by the loop itself. That needs a look, because the loop may store into the same side-chain array. A test should run a fixed structure through the fresh, memo-writing and replay paths and compare the `Sums` fields bit for bit with results from before the change.